The preferences page code still carries placeholder-style names that say nothing about what each control does: PassEdit, FarBtn, SpeedButton13, DaysLabel1, Label20, IconBtn, CalIconsPopupMenu and SelIconSlot. Its handlers are named after the event that fires them, such as AverageButtonClick, IconBtnClick and PrefsPageControlDrawTab, rather than after what they do. Some member names also break the trailing-underscore convention the class uses elsewhere. Reading or changing the page means working out what "Label20" or "SpeedButton13" is. I want every member, handler and control id to have a descriptive, consistent name. Behaviour must stay exactly the same.

Today PrefsPage mixes two styles. context_, colors_, mainWindow_, page_, labels_, bevels_ and defaultButtons_ follow the trailing-underscore convention. Next to them sit capitalised, opaque names such as PrefsPanel, PrefsPageControl, CelBtn, FarBtn, SpeedButton13, SpeedButton1, DaysLabel1, Label20, DaysEdit1, OvulationSpinEdit, LuterSpinEdit, IconFrame, DayIconBtn, IconBtn and CalIconsPopupMenu, plus a plain SelIconSlot. Fill, Values, ShowCycleLength and the handlers all reach through these names. A reader can only tell that SpeedButton13 clears the database by looking at SpeedButton13Click. The same goes for Label20, which is the "days" caption beside the custom length edit and is shown and hidden together with DaysEdit1.

The fix is a rename with no change in logic. I name each member after its role and give it the underscore suffix: passwordEdit_, celsiusButton_ and fahrenheitButton_, clearDatabaseButton_ and exportButton_, averageLengthLabel_, customDaysLabel_ and customLengthEdit_, fertileDaysSpin_, menstruationSpin_ and lutealSpin_, iconButtons_, iconKindMenu_ and chosenIconSlot_. The panel and tab control become panel_ and sheets_. Handlers get verb names that describe their effect rather than the event behind them. DrawSheetTab, UseAverageLength, UseCustomLength, ChooseDayColor, ShowIconKindMenu, SetIconKind, RestoreDefaultSettings and ClearDatabase read at the call site as what happens. That matters most in the constructor lambdas and the OnClick wiring.

I could rename only the C++ members and leave the control ids alone, but then the code would read iconButtons_ against prefs_ids::IconBtn0, and the mismatch would stay. So I rename ids where they carry the same opaque name. IconBtn0 becomes IconSlotButtons, DaysLabel1 becomes AverageLengthLabel, PassEdit becomes PasswordEdit, CelBtn and FarBtn become CelsiusButton and FahrenheitButton, and clearPanel becomes ClearDayColor. Ids that already read well, such as CustomButton, AverageButton, MenstruationSpinEdit, CustomDefault and the PrefsPageControl and PrefsPanel window ids, can stay as they are. I also leave the PrefsValues fields (ovulation, luterPhase and the rest) untouched. They sit on the settings side, and renaming them would spread the change into storage code for no gain here.

There are a few details to watch. ShowIconKindMenu still computes the button's bounds as IconSlotButtons + slot, so the renamed base id has to keep the eight slot ids contiguous. SetIconKind must still run only when Track returns a kind of 0 or more. The comment about a hand-edited registry kind checking no menu item stays valid, since the Check call is unchanged apart from the menu's name. DrawSheetTab keeps its bounds check on index against 3, because the TabControl callback captures this and calls it, and it keeps its const qualifier.

Everything that touches these names has to move together. That includes the class declaration, the constructor and the sheet-building functions (CreateGeneralSheet and its siblings, plus AddDefaultButton's OnClick), the prefs_ids definitions, and the UI tests that look controls up by id. Anything else referring to the old ids, such as a layout table behind PrefsLayoutOf or any resource-like definitions, probably needs the same renames and still needs a look so nothing is missed.

The existing UI tests are the right guard. They should keep passing with only their id references updated. In particular, the average-length label should still read "0 days", clicking the clear-colour panel should still open the colour dialog, clicking the eighth icon slot should still pop the kind menu, and the default button should still reset the icon caption from "None" to "Protection" and restore the menstruation value of 5. The password edit should still be found and cleared by its id. A clean build is the other half of the check, because a missed rename fails to compile rather than misbehaving.